The temperature knob and the command line disagree about what a temperature number means. Typing 12.5 into the knob does not give the same setting as -ACTION:SETTEMPERATURE:12.5. The same number should land on the same knob position in both places, and the window should show it back as it was typed.

Right now SETTEMPERATURE multiplies the value by 10 and rounds. That hard-codes a tenth-step scale. Meanwhile the TransformWhiteBalanceKnob entry in MainControlTable has a ValueScale of 1, so the window treats typed numbers as raw positions. The two have drifted apart. I am making the table the single source of truth: the knob gets a scale of 0.1, and the command line looks that scale up by control name instead of repeating the 10. If the lookup fails, it falls back to 1.

Simply dividing by the float 0.1 is a trap. The float 0.1 is slightly larger than one tenth, so 12.35 divides to just under 123.5 and rounds to 123, where the intended answer is 124. I will add a shared ShownValuePosition helper. When the scale is the reciprocal of a whole number, it multiplies by that integer. Otherwise it divides. Rounding is half-to-even in both cases, through nearbyint. EditChange in the captioned scroll bar will use the same helper, which also helps the 0.05 exposure knob.

The test should type values into the knob and pass the same values on the command line, then check that both give one position and that the label reads back as typed. The cases should include halves such as 12.35, -0.25 and 0.05, negatives, and values like 99.95 that round up to the edge.